When a division or remainder result is compared straight away (for example `while d # n / d do`), the native code first copies the result out of %eax or %edx into a pool register with a `movl`, then runs `cmpl` against that register. The copy does nothing useful: the compare could read the result where the division left it. Such tests are common in loop conditions, so this wasted move runs on every iteration. The compare should use the division's result in place and skip the copy. Output must still match the interpreter, including for divisors of 0 and -1.

In `divide`, the result always ends with `movl result, pool[r]`, both on the path that reuses a kept division and on the normal path. The value is then pushed as `Value::held` in r. `compare_and_branch` calls `drop_store` and `flush_all`, then prints `cmpl` using `values_.text` of each operand, so it names pool[r] when one side is the quotient. For a test such as `d # n / d` the body has a move and then a compare on the register that was just written. Nothing between them needs the copy.

I want to remove that move after the fact, not have `divide` skip it, because `divide` cannot know whether a compare follows. My plan is to record, just after each of those two moves, the target register, the source text (%eax or %edx), and the byte range of the line in `out_.body`, kept in an optional on the writer. In `compare_and_branch`, after `flush_all`, I check that only comment lines (those starting with "\t#", the instructions' headers) have been added to the body since the move ended. The new helper `only_comments_since` does that check. It also returns false if the recorded end is past the body's size, which guards against a stale record. The record is never cleared, so this check is what keeps it honest. Any real instruction written after the move, such as a spill from `flush_all`, stops the rewrite. In that case the register really is needed.

I only rewrite when exactly one operand is held in that register. If both sides named it, I would have to replace both, and that case is rare, so I leave it alone. When I do rewrite, I erase the body from the move's start to the end of the body. That also drops the comment headers that followed it, which I accept because they are only annotations. The operand's text then becomes the source register. I need to declare the struct, the optional and the helper in the class. While I am here I also fix the comment above the double-based division: it still says "but 0 and -1", but mod 0 is now mended in `divide`. It probably needs a look elsewhere that nothing later reads pool[r] expecting the quotient, since the compare consumes it.

The test should run a loop of the form `while d # n / d do` with n = 9 and d counting up from -2, writing `n mod d` each time and leaving at d = 6. That takes the compare through division by -1 and by 0. It also mixes a kept division with a remainder of the same operands. The test compares the output with the interpreter's, so it checks behaviour rather than the exact text of the code.